The translator tests for PPM, TGA and BMP should exercise each add-on directly, through that translator's own Identify and Translate, not through a roster that merely holds it. When an add-on cannot be loaded, every test should stop at once with the loader's reason, not fail later on a plain status code. The ImageMagick comparison needs a scratch folder that belongs to the test alone, and the settings folder a test uses should be clearly scoped to that test. The shared helper namespace also wants a shorter name.

Today the PPM fixture holds a `ScratchConfig` for a private settings folder and a `OneTranslator` built from "PPMTranslator.so". The shared header describes that helper as a roster holding one add-on, with bytes decoded and pixels encoded through it. Every test calls `fTranslator.Decode(...)` or `fTranslator.Encode(...)`. The ImageMagick test takes its folder from `scratch_folder()`. Everything comes in through `using namespace testing_support`.

The support header is being reworked. `TranslatorModule` opens the add-on with dlopen from `$TRANSLATORS`, or from the build's translators folder when that variable is unset or holds a list. It keeps the `BTranslator*` behind `Get()` and the reason for any load failure in `Error()`. It also keeps a roster holding the translator alone as translator 1, for tests that need to ask the roster. Decoding and encoding become free functions, `decode` and `encode`, that take the translator and go through its own Identify and Translate. `ScopedConfigHome` takes the place of `ScratchConfig`. `TempDir` gives a folder whose path comes from `Path()`. The namespace becomes `test`. This file has to move with all of that, as the TGA and BMP tests do.

I could have kept member calls like `fTranslator.Decode` and only changed what they do inside. I prefer free functions that take a `BTranslator*`. They make it plain at each call that the bytes go straight to the translator, with no roster choosing one. They also work for any translator pointer, not only one held by the module object. The call sites get longer, `decode(fTranslator.Get(), bytes, &image)`, but the meaning is the same everywhere: PPM decode, truncated input, broken text, round trips in both forms, the settings switch to ASCII, and the ImageMagick comparison. The `extension` message in the round-trip test still goes in as the last argument to `encode`.

The module can now fail to load, so `Get()` can be null. The fixture therefore gets a `SetUp` that asserts `Get()` is not null and streams `Error()`. An assertion in `SetUp` stops the test body from running. A missing or broken add-on then shows up as one clear message, not a crash on a null pointer inside `decode`. I write it the same way in the PPM, TGA and BMP fixtures.

For the ImageMagick test, a `TempDir scratch` local to the test, with `scratch.Path()` as the folder, replaces the shared `scratch_folder()`. `ours.ppm`, `theirs16.ppm` and `theirs-plain.ppm` then live in a folder that belongs to this test run. It is probably removed when `scratch` goes out of scope; I still need to check that in `TempDir`. The `GTEST_SKIP` when `convert` is missing stays as it is. `TranslatorSettings("PPMTranslator_settings")` still writes under the config home that `fConfig` sets up, and the name change does not affect that.

The tests keep their assertions: every fixture variant decodes to the right size and `B_RGB32`, cut files fail, hostile text fails, both P3 and P6 round-trip exactly, the setting switches the output to "P3\n", alpha comes back as 0xff, and the files ImageMagick rewrites decode to our pixels. What these tests now pin down, unlike before, is that the add-on's own Identify and Translate give these results without a roster choosing among translators. A failed load is reported through `SetUp` with its reason.